Help pages are found through a fixed navigation list in the app layer that has to be kept in step by hand with the windows the catalog registers. The Windows menu and F1 help can drift from what is actually registered, and a window whose help topic differs from its name may get no page at all. Help lookup and navigation should come from the window registry itself. Every registered window, its own help topic, and known aliases such as 居民小组所辖范围定义 should all open their own page.

Today `HelpDialog::pageFor(topic)` and the main window's Windows menu both depend on `navigationEntries()`, a separate list of group, label and window name. The help test builds its topic list from that list plus the alias 房屋信息批量维护. So nothing ties help coverage to what `catalog::registerWindows` actually registers. The registry already carries a `helpTopic` on each `WindowInfo`, and the main window already reads `info->helpTopic` for F1. The navigation list is a second copy of the same facts.

I plan to drop the navigation header. The menu will read group and label from the registry's `navigation()` entries (`navigationGroup`, `navigationLabel`, `name`). `HelpDialog` will take the `WindowRegistry` explicitly: `pageFor(windows, topic)` and a constructor `HelpDialog(parent, windows, topic)`. I am passing the registry rather than reaching for a global because the main window owns `m_registry` and hands it to `m_ui`. A test can then build its own registry. Other callers of `pageFor` and of the constructor still need a look, probably inside the UI's `showHelp`.

The help test should build a fresh `WindowRegistry` and fill it with `catalog::registerWindows`. It should collect every `names()` entry and, where it is not empty, that window's `helpTopic`. It also adds the two free-standing aliases, 房屋信息批量维护 and 居民小组所辖范围定义. For each topic it checks that the page is not the index page and that the file exists under `:/` (taking `page.mid(3)`). It also pins that 房屋信息批量维护 resolves the same as `w_housemanage`, that an unknown topic falls back to `qrc:/help/index.html`, and that a dialog opened on the alias lands on housemanage.html. An empty help topic must be skipped, not checked, because it would otherwise map to the index.